Playing a clip the caller must wait for blocks inside the call: the player spins its own event loop and sleeps until the clip's length has passed. Nested event loops make curtains and closes re-enter in odd ways. The call should start the clip and return at once, and tell the caller when the clip is over, from the main event loop, after its length and not much later.

Today QtSoundPlayer::PlaySync calls Start, then loops on QElapsedTimer until sound::ClipDurationMs(id) has passed. Each turn it runs processEvents with a 5 ms limit and a short msleep. PlayAsync also calls processEvents. So every waited-for clip is a nested event loop, and anything the windows do in the meantime runs inside it. I am replacing PlaySync with PlayThen(id, done), which starts the clip and arms a precise QTimer::singleShot for the clip's length on this. `done` therefore never runs inside the call. I rely on the known length rather than the sink's state notifications, which arrive late or not at all on some outputs, and that also keeps the silent no-device case on the same timing.

Callers change too. PlaySoundThen needs a fallback when there is no player, posting `done` on a zero timer. QuietSoundPlayer should record the play and finish on the next loop turn. Curtain tests then have to run the event loop until idle. This test should pin down four things: the call returns well under the clip's length, `ms` is still unset afterwards, CurrentClip is 11, and once QTRY sees `ms` set it is at least 165 and under 5000.